The simulated focuser can send its end-of-move marker ("*") before the position it reports has reached the target. The marker's delay seems to be counted from before the move starts, so a device that is slow to take up a command moves late while the marker still goes out on the early schedule. A client that reads the position as soon as it sees "*" then gets a value short of the target. The marker must never arrive until the reported position equals the target. A regression test should pin this down.

In `focuserAnswer`, a move command sets `moveStart` to now and `moveEnd` to `moveStart` plus `ms`. Here `ms` is `moveMs` plus steps times `stepUs` / 1000. The answer is the single reply `{ms, "*"}`, so the marker is due `ms` after something. If that delay is measured from a point before the responder runs, such as when the command arrived, then any time spent before `moveStart` is taken shortens the marker's wait. The marker can then fire while `positionNow()` is still interpolating toward the target.

The fix belongs on the timing side, not in the focuser model. The reply delay has to count from the moment the responder returns its answer. That matches the moment the move has started, since `moveStart` is set inside the responder. I'll add a comment next to `moveStart` saying so. The delayed-reply scheduling in the device code probably needs a look to confirm it starts the clock after the responder returns. The alternative is to shorten `ms` by the time already spent, but that couples the model to the transport and still races.

For the test, I'll wrap `sim::focuserResponder(state)` in a responder that sleeps 20ms before delegating, which needs `<thread>`. I'll set `moveMs` to 0 and `stepUs` to 1000, so "O00200" is a 200-step move taking about 200ms. The test then expects the exchange to return "*" and `positionNow()` to equal 10200 right afterwards. The existing delayed-marker test stays as it is. The header comment gains this failure mode.